Two keyboard-focus visuals on the drawing screen are hard to read. When a cover button sits partly off the drawing's edge, only part of it is shown. Its focus ring is still laid out on the button's full rectangle, so the side that falls outside gets cut away and the ring is not seen whole. It should frame the part that is actually shown. Separately, the cross-hair cursor used for colouring by keyboard is too thin and short to find easily. Its arms should be longer, and each should carry a thicker black line with its own white edge along both sides. The cursor's own pixel must stay visible.

In PulsanteGrafico::paintEvent the focus mark is drawn with fuoco::disegna on r, the whole widget rectangle. A button that has a mask, such as a cover cut off where the drawing ends, only shows the masked part, so the rings laid along r run partly into the hidden area. The simplest fix is to draw on mask().boundingRect() when the mask is not empty and keep r otherwise. I am not clipping or reshaping the ring, because that would still leave it open on one side. The bounding rectangle suits a straight cut. A mask with holes would get a ring round its box, which I accept for covers. The test helper fuoriDalSegno has to measure the rings from the same shown rectangle. A new segnoDelFuoco row, for Command2_19 at 1.25 scale, should pin this down.

The cross-hair in dipingiCursore currently uses the single value linea both as the black width and as the white margin. I am splitting off a separate bordo so the black can grow to 2 without the white growing with it. MirinoDisegno becomes vuoto 3, braccio 10, linea 2, bordo 1, passo 8. With an even width, the old offset (linea - 1) / 2 gives 0, which puts the line on the centre row and the one below it. Using linea / 2 puts it on the row above and the centre row instead. For a width of 1 both offsets are 0, so nothing changes there.

zonaCursore must still cover the white edge when the cursor is repainted. The old radius added 2 * linea, which worked only while white and black were equal. I am changing it to linea + 2 * bordo, which errs on the large side, with the existing +2 as slack. In colorareConLaTastiera I am moving the sampling point to 7 pixels out. A cut across each arm should read white, black, black, white, and the centre pixel must stay untouched.